When a client reads its HTTP/2 answers slowly but steadily, the server can end the connection partway through, even though bytes keep moving. The stall bound (set with MV_HTTP2_STALL_SECONDS) is meant to drop clients that stop reading, such as a half-closed connection that reads nothing. It should not drop a reader whose socket is simply slow. A connection that makes progress within each bound should stay open for as many bounds as its answers take, and every byte should arrive. A client that truly stalls should still be ended.

There is already a test showing that a half-closed connection that reads nothing is ended after the bound, with fewer than half of the held answers delivered and the server still running. That covers the case the bound exists for. Nothing yet covers the opposite case: a client that keeps consuming data, but more slowly than the server can produce it. The bound most likely measures the wrong thing today. If it limits the whole write, it fires on any answer set that takes longer than one bound to drain. If it only resets when the client sends a WINDOW_UPDATE, a client with a huge window never sends one, and it looks stalled even while the socket drains.

The rule I want is that a bound is satisfied whenever bytes actually leave through the socket during it. Progress should be counted from writes that succeed, not from flow-control frames or from when the write began. Flow-control exhaustion and a full socket buffer are separate reasons for holding answers back. Both have to reset the stall clock when they clear, so the bookkeeping in the server's write path probably needs a look wherever answers wait on the socket rather than on the window. A reader that stops entirely must still hit the bound, so the existing half-closed test has to keep passing unchanged.

The new test has to isolate the socket as the limiter. It sets INITIAL_WINDOW_SIZE to 2^31-1 in SETTINGS and opens the connection window with a large WINDOW_UPDATE, so the window never holds anything back. It sends three large gets, about 3 MB, well past what the socket buffers hold. It then reads up to 128 KB every 250 ms with non-blocking recv calls using MSG_DONTWAIT, which is why it needs sys/socket.h. That comes to about 512 KB/s, so the answers take some six seconds. With MV_HTTP2_STALL_SECONDS=1, that is about six bounds.

Inside each tick, a recv that returns 0 marks the connection closed, and a negative return (nothing available right now) ends the tick. A 30-second overall cap keeps a hang from stalling the suite. The test asserts three things: the connection was never closed, the bytes received reach at least three times the single answer size, and the server is still running. The failure message reports how many bytes arrived before the connection ended, which shows how far a premature cut got.